The editor always shows a file's bytes as Windows-1251, even when the file is in another encoding. Each window on a document should display the text in the encoding detected when the file is opened, reloaded from disk or restored from a recovery copy. That way non-1251 files read correctly.

Right now CSampleView::OnInitialUpdate and OnUpdate only push the document's logFont into the view through ApplyFont. Nothing tells the view how to turn bytes into characters, so it keeps its default. The document is getting an encoding field that is set on open, reload and recovery. Setting it calls UpdateAllViews, which ends up in OnUpdate, so OnUpdate is the natural place to copy document->encoding into the view with SetEncoding. OnInitialUpdate needs the same call so a freshly created view starts in the right encoding and does not wait for a later update.

I call SetEncoding before ApplyFont. The view's SetEncoding returns early when nothing changed, so calling it on every update costs little. When the encoding does change, it re-measures columns and moves the caret and selection to character boundaries.

A test should open a non-1251 file and check that the view's Encoding() matches the document's. It should also check that a view opened after the document was loaded picks up the same encoding.